The link-list checker misjudges several inputs, and each needs its own test. A clean UTF-8 list with accented letters or a © sign should produce no output. Several empty lines in a row should each be reported at their own line. A file that starts with a stray byte and later holds a NUL must not be read as UTF-16. A marker that is cut short, like "_UR", should be flagged. A URL with only a full-width colon should get the full-width message. A single tab inside a short line should not be called a tab separator.

These are all cases where the checker either speaks when it should stay silent, stays silent when it should speak, or picks the wrong explanation. The fixes will probably sit in the encoding detection, the line reader, the template marker scan, the URL check and the separator check. In this test file I only add cases that pin the wanted results down. The expected strings must match the checker's real output exactly, down to the "file:line:col: 警告" prefix and the comma-joined list of findings.

On encoding, a UTF-8 line such as "Café ©" contains bytes that are probably also plausible as CP932. The detector may then lean toward Shift_JIS and flag a file whose template declares UTF-8. I add it to CleanInputsGiveNoOutput next to the Japanese UTF-8 case. A mix of Latin-1-range characters is a different byte pattern and deserves its own line there. The opposite mistake is UTF-16. "\xFFs,u,a,d\nx\0" starts with 0xFF but has no FF FE mark, and a single NUL is not the alternating-zero pattern of UTF-16. So I expect the stray byte at 1:1, the short line 2 with no commas, and the NUL at 2:2, read as a byte-oriented file. This sits beside the existing "s\0" case, which already says no UTF-16.

For empty lines, "s1,...,d1\n\n\n" should give warnings at line 2 and line 3. If the reader skips or merges runs of newlines, or a dedup step treats identical empty content as "the same line again", the second finding would vanish or carry the wrong number. The test comment says this plainly. The existing rule that tab-cut lines are reported once even when repeated is about separators, not empty lines, so these two must not be confused.

In the template, "_TITLE_ _UR _AUTHOR_ _EXPLAIN_" has a marker that starts with an underscore but lacks its closing one. The check probably recognizes near-misses only when both underscores are present, as with "_ULR_". I want "_UR" at column 9 on line 5 to be flagged the same way as the "_ULR_" case just above it. The test "_DATE_ ..." stays clean, so the near-miss detection must not reach real markers.

For the URL, "ｈｔｔｐｓ：／／" fully in full-width is already caught. A mostly ASCII "http：//" with only the colon full-width, in CP932, probably slips through because the scheme looks ASCII and only the colon differs. It should still get "全角の文字で書かれています" rather than a missing-scheme message. Using the Utf8ToCp932 form covers the byte-level path.

Finally, a single tab in "s,https://a.example/\tsite" is fewer than the two missing commas. Calling it a tab-separated line would be misleading, so the expected finding is line 1 with no column and the message "カンマが 1 つしかありません". The existing tab-separator cases, with three tabs and four fields, must keep reporting "タブで区切られています。" at 1:2. I place the new case among them so the boundary between the two judgements is visible.